The test that runs the real converter from a shell checks each command line twice: once for standard output with the error stream thrown away, and once for the error stream with standard output thrown away. Two separate runs are not the same run, and running each case twice costs time. The output and the fault text should come from one run per case, with the status taken from that run. A crash should show up as its own failure, not just as a wrong status. Tests running side by side must still not share any file.

Today RunProgram builds a shell command with either " 2>/dev/null" or " 2>&1 >/dev/null" on the end, reads whatever comes through popen, and folds the pclose status into one number, using -1 when the child did not exit normally. The test calls it twice for every case, once with Stream::Out and once with Stream::Err, and then checks both statuses and both texts. The comment explains why: no files, so parallel tests cannot collide. The cost is that nothing ties the two texts to a single run. If the program printed its answer in one run and its fault in another, the test would still pass. Every case also starts the program twice.

popen gives me only one pipe, so I cannot read both streams from it. Sending stderr into the same pipe with 2>&1 would merge them, and the point of the test is which stream carries what. So standard output stays on the pipe and standard error goes to a file. To keep the guarantee that side-by-side tests do not meet, the file lives in a folder made for this test with mkdtemp from a "/tmp/orvanta-convert-XXXXXX" template, and I remove the folder with std::filesystem::remove_all at the end. The path goes into the command inside single quotes, the same way the program path is already quoted. The template has no quote character in it, so that quoting holds. After pclose I read the file back through an ifstream into a string and match it against the case's regex. Each case rewrites the same err file, since the redirection truncates it, so no text carries over from one case to the next.

I also split the status check in two. EXPECT_TRUE(WIFEXITED(status)) reports a signal or a crash plainly, and EXPECT_EQ on WEXITSTATUS reports the code. The old -1 value blurred those two kinds of failure together. If popen itself fails, ASSERT_NE stops the test instead of comparing an empty result.

With a single run per case, the RunProgram helper, the Outcome struct and the Stream enum no longer have a job. The loop can hold the logic inline, so all three go. The shared faultLine pattern is left with one user, so I write it directly into the "jd 12x" case. I drop the empty-arguments case here. The in-process converter tests already check that no arguments gives "missing arguments" with the bad-arguments status, so this test only needs one good line and one faulty one to show the two streams. The file's header comment changes to describe the per-run folder instead of "no files".

The test should pin down, for the valid date, that the exit status is 0, that standard output starts with the Julian Day line, and that the error file is empty. For "jd 12x" it should pin down status 2, an empty standard output, and exactly one "orvanta-convert: " line in the error file. All of these come from the same run of the program.